The recognised text of a line often runs words together. The recogniser sometimes leaves out spaces between words, mostly in lines that also hold Chinese. Today a missing space is put back only when the ink-free gap between two characters is very wide, and that wide threshold is there for table cells and columns. Ordinary word gaps in mixed lines are therefore still lost. Missing spaces should be put back more reliably in these lines, without inserting spurious spaces inside words or between CJK characters.

At present `lineText` looks at each pair of adjacent non-space characters. It measures the widest run of nearly ink-free columns between the middles of their frames, as a fraction of the text height, and inserts a space if that run reaches a threshold from `SpaceGaps`. The thresholds are 0.6 for two narrow characters, 0.35 for mixed pairs and 1.0 for two wide ones. Gaps are the only evidence used. Ordinary word spacing in Latin text is well under 0.6 of the height, so the only spaces recovered between narrow characters are column-sized ones. Lowering the gap thresholds is not an option, because narrow glyphs like "1" and "-" sit in cells wider than themselves.

The recogniser already has better evidence: the space class's probability in each frame. Where it drops a space, that probability is usually still clearly above its near-zero level inside words. I will pass per-frame space scores into `lineText`. For each pair I take the highest score over the frames from the earlier character's last frame through the later one's first frame. A narrow pair gets a space if the score is 0.1 or more. It also gets one if the score is at least 0.005 and the gap is at least 0.22, or if the gap alone reaches 0.6.

Mixed pairs use a lower gap threshold of 0.25, or the likely-space score. Wide pairs ignore the score, because CJK has no word spaces, and still need a full height. The space class is the last column of the probability matrix. Extracting its scores must guard against zero frames, zero classes and a short buffer. An empty score vector should simply contribute 0. `recognize` and the settings field have to follow the new signature. The tests should pin each score and gap combination, the rule that wide pairs ignore the score, and the rule that an emitted space is never doubled.